When no job is running, the online state that the host API's status reports only changes when a command is sent. If the register is unplugged or switched off while idle, remote clients keep seeing it as online. While someone is polling the status, the bridge should keep checking whether the register is still there, so that a disappearance shows within about two seconds.

Right now the online flag in the link statistics is set by exchanges and by commands that could not be sent. Between jobs nothing talks to the register, so status() just reports the last known value. I want the register asked about once a second, but only while a remote client is actually watching. That avoids constant traffic on a register nobody is looking at. So the backend's status() records a monotonic "watched at" time on the bridge. status() may run off the worker thread, so that time lives in an atomic. A one-second QTimer on the bridge checks the time on each tick and sends a short KXSTAT probe with an 800 ms deadline, as long as the last look is no older than five seconds.

I start the timer in start() after checkRecords(), next to the existing timers, so it runs on the bridge's own thread. The tick has to stay out of the way of real work. It skips while a job runs, after the bridge has ended, while the search timer is active, and while a stop has been requested. On the link side, the probe needs no resend, no result line and no message. A late answer has to be read as stale before the next command. A test should check four things: that probes start only after status() is called, that they stop once the five-second window has passed, that none go out during a job, and that an unanswered probe flips online to false.